When the server closes the session, the simulated terminal logs only a raw integer reason code, such as "closed by the server: 3". Nobody can tell from the log why the session ended. The event should name the reason in readable words so test logs and manual sessions are easy to follow.

Today SimulatedTerminal::onMessage handles a Close message by casting close->reason to int and appending std::to_string of it to the event text. That makes the reason enum opaque to anyone reading the events. The terminal client header probably already has, or is getting, closeReasonText, which maps a reason to a description. Using that keeps the wording in one place and avoids a second switch in the simulator that could drift out of step. Since closeReasonText may return a C string or a string_view, I wrap it in std::string before concatenating. The "closed by the server: " prefix stays the same.

The server side is also changing. After the last queued write it now half-closes instead of stopping at once, so the Close notice should reliably reach the terminal and this event should actually fire. I need to check how closeReasonText handles a value outside the known set, ideally by returning a fallback and not undefined text. A test should feed a Close for each reason and check the exact event strings.